The helper comments in the population simulation, and in the segmentation, linking and cell-map code, begin with "Step 1:", "Step 2:" and so on. These numbers add nothing the function names and call order don't already say, and they go stale when steps are added, split or reordered. The comments should describe what each function does without step numbers, and the wording otherwise should stay as it is.

In this file, moveGroups, growCells, growBuds and startBuds each carry a comment that opens with "Step 1:" through "Step 4:", followed by the real description: groups drift unless the move would leave the image or crowd another group; non-bud cells grow unless that presses into a neighbour; small buds grow out from their mother; some cells without a growing bud start one. The numbers tie each comment to a sequence kept somewhere else, probably the order of calls in the driver. If that order changes, the comments become wrong while the code stays correct. The companion files have the same pattern, and some there ("Step 1.", "Step 3.", "Step 5.") are nothing but a number.

I considered renumbering the comments to match the current order. That would still leave them fragile. Instead, I drop the prefix and capitalise the first word of what remains. Where a comment is only a number, I delete the whole line. This is comment-only work, with no change in behaviour, so a test has nothing new to pin down. A build and the existing tests passing is enough. I should still search for any remaining "Step N" comments in other files.